When a card's clip region is empty, Card::Draw still begins preparing the painter and then unwinds it before drawing nothing. An empty clip should count as "nothing to draw", just like a missing bitmap or missing clip: return at once, leaving the caller's painter untouched.

Draw already returns early when m_pBitmap is null or empty or when m_pClip is missing. The empty-clip case is checked later, after the bitmap width and height are read and after the painter setup that precedes the clip comment. That branch calls painter.restore() before returning, so a painter.save() probably happens in between. The outcome is correct, but the painter is saved and probably transformed only to be restored with nothing drawn. The pairing of save and restore also has to be kept right by hand on that separate exit.

I fold m_pClip->isEmpty() into the guard at the top and drop the later branch. Every "nothing to draw" case then exits before any painter state changes, and the restore on that path goes away. The null check on m_pClip comes before isEmpty(), so the short-circuit keeps the dereference valid. The infinite-clip and image-rectangle checks stay as they are. A test should draw a card with an empty clip and confirm that nothing is painted and that the painter's transform and clip match what they were before the call.